A spool location given in Windows-1251 text, such as a Cyrillic folder name ending in a backslash, should name the same folder spelt in UTF-8, with an empty file prefix. Settings from Windows-1251 sources would otherwise point the spool at a wrongly named folder.

The location cases map a raw setting string to a folder and a file-name prefix. Backslashes become forward slashes, a trailing separator means the whole text is the folder with an empty prefix, and a bare name means folder "." with that name as prefix. Every current case is plain ASCII, so nothing pins down how non-ASCII bytes are read. If the parsing code passes them through unchanged, a Windows-1251 value probably ends up as a path of invalid UTF-8 bytes instead of the intended folder. The parsing code still needs a look to confirm what it does today.

I want to convert the text from Windows-1251 to UTF-8 as the setting is read. The separator is the single byte 0x5C in both encodings, so splitting gives the same result before or after conversion. ASCII-only values must come out exactly as they do now, so the existing cases guard that. The new case pins down two things: the folder comes out as "Очередь" in UTF-8, and the trailing backslash still leaves an empty prefix.